The main window's record list shows only the input columns (ID, X, Y, Z and Fields), and a conversion gives no view of what came out. The list should also show each record's converted easting and northing, in columns that stay hidden until a conversion has run. While a conversion runs, the window should stay responsive and offer a Cancel button. Afterwards, Result should read "N records converted to PATH" followed by the time it took. The window tests must keep covering all of this reliably even though a conversion now finishes in the background.

The window-test fixture reads the list by assuming its first five columns are ID, X, Y, Z and Fields. `Rows()` loops `c` from 0 to 4 and reads `list.GetItemText(r, c)`. Once "To Easting" and "To Northing" sit between Z and Fields, column 4 is no longer Fields, so every test that compares rows would quietly read the wrong cell. I keep the `Row` shape of five input cells and map each one through named column indices: `kIdListColumn`, `kXListColumn`, `kYListColumn`, `kZListColumn` and `kFieldsListColumn`. These probably come from the header that defines the list's layout, which I include. That way the fixture follows the window's own layout and no numbers are copied. The converted cells get their own checks.

Converting no longer finishes inside the click. A bare `Click(IDC_CONVERT)` followed by assertions would race the worker, so I add a `Convert()` helper that clicks and then `WaitFor`s `!dialog_->IsConverting()`. It fails with a message if the conversion never ends. Result now ends with a duration that changes from run to run. `ResultWithoutTime()` cuts the text at the last " in " when it also ends in " s". I use `rfind` so that a path containing " in " does not cut too early. If the text does not have that form, it comes back whole, so a wrong message shows up in full. `Converted()` builds the expected prefix and handles the singular "1 record".

The file-dialog hook now receives the `CFileDialog`, probably so a test can check which dialog was opened. Every caller changes to the new signature: `Browse()` here, plus the start test and the example programs. The tab-stop comment notes that Cancel (`IDC_STOP`), after Result, takes the focus only while a conversion runs. Tests should pin down several things. The seven column headers and their widths, with the converted ones at zero width before a conversion. The Result text without its time. The input cells being unchanged after a conversion. Cancel joining the tab order only while a conversion is running.